The size limit for reading files is going up from 64 MB to 256 MB, so large Qorv libraries can be saved and loaded again. The Juno Editor preset test still builds a 64 MB + 1 file to check refusal. Under the new limit it would no longer test refusal by size.

Right now the JEP load test writes a valid preset, then grows the file with resize_file to (64 << 20) + 1 bytes. It expects JepFileIO::load to fail because the file is too big, even though the payload is still at the front. That number copies the old limit by hand. Once FileBytes::maxFileSize means 256 MB, a 64 MB + 1 file falls under the limit. The test would then depend on whether the padded content parses, not on the size check it is meant to pin down.

I'd rather not hardcode a new literal. I want the test to use FileBytes::maxFileSize + 1 directly, so it stays one byte over whatever the limit is. That means including files/FileBytes.h. The Qorv and list tests get the same treatment. The resized file is now about 256 MB. resize_file probably makes it sparse on the temp folder, but that is worth a check. The missing-path and folder cases stay as they are.